A list window that is already on screen handles a dataset swap badly. Calling setDataset after the window is shown only moves the grid. New-record, scroll and data-change handling stays on the old dataset, which also keeps the window's handlers in place of its own. The footer and the buttons keep describing the old data. A second problem: when such a window's caption changes, the window manager moves its tab, but activating or closing the window still refers to the old caption. Both should follow the change. The 全部/草稿/审核 status tabs should also behave the same way in every list window.

Today setDataset on TfrmComJbzl only hands the dataset to m_columns, so the grid shows it. Everything else the window wires to FDataSet happens once, in FormShow. There m_hooks hooks NewRecord to dsOnNewRecord, AfterScroll to dsAfterScroll and data change to sDataChange. The footer is set up and SetButton runs. Before the window is shown that is fine, because FormShow picks up whatever dataset is current. After it is shown, a module that swaps datasets gets a grid on the new data while the window's own reactions still fire on the old one. The old one keeps the window's handlers behind the data module's, and the footer totals and button states are stale.

I'll lift the three hook calls out of FormShow into a small hookDataset helper that returns early when FDataSet is null, and have FormShow call it. setDataset then does nothing more until the window exists. It keeps doing only the grid part when m_created is false or m_closed is true. Otherwise it calls m_hooks.release() so the old dataset gets its own handlers back, sets FDataSet, hooks again, and reruns setupFooter and SetButton. I'd rather reuse release on the existing DatasetHooks than keep a second hooks object per dataset, since only one dataset is ever the window's. Refusing the work on a closed window avoids hooking a dataset from a window that is going away. I still need to check that release really restores the previous handlers and leaves m_hooks usable for new hooks. The header comment I'm writing promises that.

The caption problem is in changeEvent. m_tabCaption is the name the window goes by in the window manager's tab. When a module retitles the window after it has a tab, the manager moves the tab, but m_tabCaption keeps the old text. Activation and closing then look for a tab that no longer exists under that name. On QEvent::WindowTitleChange I'll copy windowTitle() into m_tabCaption. I only do it when m_tabCaption is already non-empty and the window isn't closed. An empty value means no tab has been registered yet, so a title set during construction must not create one. After close the old name should stay what it was.

The status tabs are the third piece. The QTabBar setup and statusTabChanged live in this class. statusTabChanged builds " and uFlag <>" or " and uFlag=" against FAuditLevels for tabs 1 and 2 and clears the filter for tab 0. Other list windows will want the same tabs, so I'll move this into its own object, held in m_status. That object hands back the filter text through a callback, which sets FStatusFilter and calls OpenDataSet. TabStatus stays as the tab bar it exposes, so existing code that touches TabStatus keeps working. The new class has to produce exactly the same filter strings and tab captions, including the fallback to level 0 when there is no TGlobal instance. The include, forward declaration and member go in with it, and the old private statusTabChanged leaves the header.

Tests should pin down several things. Switching datasets on a shown window moves scroll and new-record handling to the new dataset. The old dataset no longer triggers the window's handlers but still runs its own. The footer reflects the new data. Calling setDataset before show changes nothing beyond the grid. Retitling a shown window keeps activation and close tied to the right tab. Each status tab still yields the same filter and reopens the dataset.